Two test files each build the same three-body sample simulation record by hand: the file-format tests and the window round-trip tests. The copies are about forty field assignments long and differ in only a handful of flags and in how some floating-point values are written. When the record layout changes, both copies must be edited in step, and it is hard to see what the window test actually needs that is different. The window tests should reuse the file tests' sample record and state only their own differences.

Today `WindowRecord()` fills its fields of `SimFileRecord` itself, leaving `showEnergies` unset. Almost all of it matches `SampleRecord()` in the file-format tests: names, masses, positions, velocities, colours, anchors, window size and intermediate flags. The real differences are few. The window record turns on `showStartPositions`, `showDistances`, `showVelocityVectors` and `showCoordinateSystem`, which the file sample never sets. It leaves `showEnergies` alone, while the file sample sets it true. It also writes `dtFactor`, `timeStep`, `intermediateInterval` and `gravConst` as double literals, where the file sample uses long-double literals such as 2e-6L.

My plan is to move `SampleRecord()` out of the file test into a shared test header in a `test` namespace, and have `WindowRecord()` start from it and override only what differs. I prefer this to a builder with options, because a plain copy plus a few assignments keeps each difference visible. The window test therefore sets the four display flags true and sets `showEnergies` to false, which I take to be its previous default value; that default is worth a quick look. The window stores those four numbers as double, and a long-double value like 2e-6L would not come back unchanged. So I reassign them from double literals and add a comment saying why. The file test then drops its local copy and uses `test::SampleRecord` instead. Both tests include the new header.

This is a refactor of test data, so the proof is that both suites still pass with exactly the values they had before. For the window round trip, the values that matter most are the flags that differ and the four numeric fields, because they must survive the window unchanged.